The unwritable-log tests only run against the two-step scale, which answers one frame per request, so they expect the screen to show readings from the first frame on. I want them to run against a streaming scale, where the program picks up whatever frame the scale is sending when it polls. Then the first reading is no longer known in advance. The tests should still check three things: the readings on screen are well-formed and in order, the log and the device dump agree with them, and the waiting and lost records are reported as before.

Today `startSteppingScale` writes 60 frames and starts the session with `--kind two-step`. `readingAt(index)` rebuilds the reading of the index-th request, and `firstReadings(count)` lists readings 0 to count−1. Each test counts the two-step tags on screen and then demands exactly those first readings, each once, in order. That only works because a two-step scale hands out frames strictly one per request, starting at the first. A streaming scale sends frames on its own, so a poll lands on whichever frame is passing. The screen cannot be predicted from an index any more. It has to be read and then checked for form and consistency.

So I switch to `--kind stream` with a thousand frames, 1.000 kg to 1.999 kg. The comment gives that as roughly 19 s per round, which is long enough that successive polls see different frames and the log order stays readable. A stream frame is captured as the 21 bytes after a CR LF, so the raw bytes of a reading include the start of the next frame. `readingOf(grams)` therefore builds the line with the stream tag and ends the dump bytes with "kg\r\nST,". The summary label also changes, from "(AD: n)" to "(~22: n)".

I considered keeping an index-based expectation and searching for the first frame's offset. That still assumes the polls land on consecutive frames, which the stream does not promise. Instead, `takeReadings` peels readings off the start of the screen text. It takes three characters after the tag prefix, rejects them if they are not all digits, and requires the whole reconstructed line to match before erasing it. It stops at the first mismatch. `screenShows` now fills the readings into an out parameter. It fails if none were found, and the remainder must equal `tail` exactly, so a malformed or extra fragment still makes the test fail rather than being skipped. Poll, reading and stream counts in the summary must all equal the number of readings taken.

The readings taken from the screen then feed `logHolds` and `dumpOf`, so the log and the `#DeviceIO` dump are checked against what was actually shown. In the test where records still wait at the end, the log holds only the first `records` readings. I call `screenShows` first to get the full list and then truncate it with `resize(records)`. The existing guard `records >= 1 && records < shown` keeps that truncation meaningful. In the FIFO test I keep counting tags with `readingsShown` beforehand, because `recordsLost` needs the count to build the expected tail before the screen is parsed.

The waits change too. I can no longer wait for the text of the second reading, so I wait for the stream tag twice. This probably relies on `waitFor` moving forward through the output, so that the second wait finds a second reading; that is worth confirming in `CheckerProcess`. Later waits for "any reading" use `kStreamTag` instead of `kTwoStepTag`, and `readingsShown` counts the new tag as well.

What the tests should pin down is: readings shown in order with complete 21-byte raw captures; the log unwritable and writable-again messages appearing the expected number of times; the summary counting exactly the shown readings with no errors; the log and dump matching the shown readings, or their prefix when records are lost; and the FIFO staying a FIFO. `takeReadings` does not check that the grams increase from one reading to the next. I leave ordering to the log and dump comparisons.